The case `check` subcommand only prints human-readable text describing an archive's version, counts and problems. Scripts and CI jobs need a machine-readable result they can parse reliably: the file, size, version, counts, the list of problems, and an overall ok status, emitted as a single JSON document.

Today `AddCaseCommands` registers `check` with a single required `archive` positional. Its callback calls `CaseCheck(*archive, std::cout, std::cerr)`, so the only output is whatever text `CaseCheck` writes. Options are bound to values held in shared pointers, since the callbacks run after parsing and need those values to outlive this function. I'll follow the same pattern: a `std::make_shared<bool>(false)` bound with `add_flag("--json", ...)`, captured by the check lambda. The help text should name the document's fields so users know the shape.

I'd rather not add a separate `check-json` subcommand, because the check logic is identical and only the output format differs. So the boolean goes into `CaseCheck` itself. Its signature gains a parameter, and its definition and any other callers, including tests, still need updating. The exit code should probably stay the same in both modes. Tests should pin down that `--json` output is one parseable document with file, size, version, counts, problems and ok. For a bad archive, problems should be non-empty and ok should be false. Without the flag, the text output should not change.